The follow camera window's figures line under the header is wrong. It is rebuilt from the followed unit's raw numbers on every compose, so it does not match the status-2 text that the battle prints into the picture under the same columns. Closing the stats overlay window by hand also leaves the game still thinking the stats are on. The figures line should always show exactly the status-2 text. Closing the stats window should turn the stats off, so the game and the screen agree.

Right now `FollowWindow::compose()` formats its own figures line when the unit is being received. It pads score, damage, fuel, ammo, burn and heat through `fit`/`sign_text` into fixed widths and sets that on `values_`. Meanwhile `set_status2` only stores `status2_`, reprints the labels into the picture and shows the picture. So two independently formatted copies of the same figures exist. The header's columns line up with whatever status2 carries, not with my own widths. I'll make `set_status2` the single source: it sets `values_` to the given text, and compose stops touching `values_`. That also drops the only use of `util/numtext.h` here. An open question is whether the status2 text already carries the right spacing for the header columns. The caller that builds it still needs a look, and I'd rather trust it than keep two formatters in sync. For tests I'll expose `figures()` returning the label text, declared in the header. A test should check that after `set_status2(x)`, `figures()` equals `x`, and that a later compose doesn't overwrite it.

For the stats overlay I'll override `StatsWindow::closeEvent` to emit a new `closed` signal and accept the event. `MainWindow` then connects that to clear `b_.stats_on`. The signal and the protected override go in the header. A test can close the window and use a QSignalSpy to check that `closed` fires once and that stats_on ends up false.